The push decoding headers now live under a different directory name ("wire" instead of "push"). The decoding-speed benchmark still includes them by their old paths, so it no longer builds. It should compile against the headers at their current location, just as the tests and fuzzers do.

The benchmark measures the cutter plus decoders feeding a sink that keeps nothing, on a stream recorded from the builders the demo server uses. It pulls in CalendarDayRecord, ControlRecord, NewsFlashRecord, PushDecoder, PushStreamCutter, QuoteBatchRecord and QuoteText through the "push/" prefix. Those headers are now reached as "wire/..." everywhere else: the fuzzers, the cutting tests and the session tests all include them that way. The namespace stays push, so no code in the benchmark body should need to change.

The fix is only a path update for each of the seven includes, keeping the same set and order. I won't add a forwarding "push/" header. That would hide stale paths instead of surfacing them. The build target's include directories probably also need a look so that "wire/" resolves for the benchmark. There is no behaviour to test here. The check is that the benchmark compiles and runs, and that no "push/" include is left in it.